Deciding whether a file is a chart currently means loading it, which is slow and error-prone. We need a cheap way to tell from its first bytes whether a file is one of our chart files. It should accept a header line or a box line as the writer produces it, after any blank lines, and reject empty files and ordinary text. There is also a bug in the family-link peek: a short file whose only header line has no trailing newline loses that line and reports no link. Both checks should read only the start of the file.

Today `peekFamilyLink` opens the file with `openRegularFile`, `pread`s up to 64 KiB (retrying on `EINTR`) and always cuts the buffer after its last `\r` or `\n`. It then skips a leading byte-order mark and blank lines, and tests the first non-blank line for the header magic and a linked family. The cut is meant for a buffer that ended partway through a line. Because it is applied to every read, a small file with no newline at all is cut to nothing, since `find_last_of` gives npos and npos plus one is zero.

I need the same "first non-blank line" logic for a new chart-file test, so I am splitting it out. The raw read goes into a general `readFileStart` next to `writeAll`. It cuts to whole lines only when the read filled the whole buffer, which fixes the missing-newline case. A GEDCOM sniffer can use it too. In this file, a helper in an anonymous namespace returns the first non-blank line after stripping a BOM on line one. It takes the `LineReader` by reference because the returned pointer lives in the reader's buffer, so the caller has to own the reader. `peekFamilyLink` then becomes a short check on that line.

For the chart test, a header line is the clear signal. Without one, the test accepts a line only if it starts with `P` or `p` and passes `readWrittenBox`, the strict form the writer emits. The older, looser box forms that the full reader accepts would match too many plain text files, and a wrong match is worse than missing an old headerless chart. An empty or all-blank file returns false. So does a file whose first line is longer than the 64 KiB sample, since that line is cut away.

The header needs a declaration and comment for the new function, and I should look at callers that pick a loader by file type. Tests should cover:
- a header-only file with no trailing newline, which must now yield its link;
- a BOM followed by leading blank lines;
- an empty file;
- a text file whose first line starts with "P" but is not a written box, which must be rejected;
- a chart that begins directly with a box line.